When the app runs on a desktop whose locale uses a comma as the decimal separator, such as German, the toolkit installs that locale at start-up. Number handling then picks it up. A Spintron CSV exported with a "." decimal point, for example lift values like 0.5, may not read correctly. Reports may print values with commas instead of points. Files and reports must always read and write "." no matter the desktop locale. This matters because the data files are shared between machines, and report numbers have to match what other tools expect.

Under a comma-decimal locale the code that turns text into numbers, and numbers into text, probably goes through C library routines that honour the current thread locale. A Spintron column like "0.500000" could then stop at the point, or fail outright, and come in as 0 or 0.5 cut short. Report formatting could likewise print "0,500". I still need to check each read and write path: the Spintron CSV reader, the report writer and anything in util/numbers.h. The fix there is to parse and format in a fixed "C" style, not the ambient locale, so results do not depend on whatever the toolkit set.

I'd rather fix the conversion points than force the process locale back to "C" at start-up. Resetting the global locale would fight the toolkit and could break UI text that is meant to be localized. It would also leave the code fragile if some other library changes the locale later. Making the number routines locale-independent fixes the cause at its source.

For the test I want a real comma locale installed on the calling thread, so I'll add a support header, support/comma_locale.h. It will have CommaDecimalLocale, which returns a locale_t or an explanation, and ScopedThreadLocale, which applies it with uselocale and restores the old one afterwards. Some build machines have no de_DE-style locale, so the test should skip with the reason rather than fail. The test in DialogsTest writes a hand-made RUN.CSV in a spintron folder: a header line, then "Degree,4000 RPM", then 720 rows. Each row is a triangle of lift peaking at 0.5 at degree 360, with the fraction zero-padded to six digits. It writes the file before the locale scope starts, so only reading is exercised under the comma locale.

Under the scoped locale the test opens the file through OpenLobesDialog in kSpintron mode. It expects two list entries and selects the second, as in openSpintronColumns. It then checks that the new lobe's raw CurveGrid peaks at exactly 0.5f, which catches both a truncated parse and a comma mix-up. Next it triggers the "&Cam Lift by Lobe " report action and checks the active report's text. The text must contain a digit-dot-digit pattern and must contain no digit-comma-digit anywhere, and the failure message shows the full text for diagnosis. That needs the algorithm header for std::max and std::max_element.